The video encoder hands libswscale pictures it is not prepared for. The scaler reads the source image's rows directly, and its vector code can run past the end of a row. Frame-threaded encoding may also still hold the last picture while the next one is written into it. Encoding must stay within bounds and must not corrupt frames still held by the codec.

Today the encoder backs `picture` with one av_malloc'd buffer held in `pictureBuffer` and binds the planes with av_image_fill_arrays at 32-byte alignment. convertImage passes image.constBits() and bytesPerLine() straight to sws_scale. A QImage's rows carry no padding, so the scaler's vector reads past a row's end go outside the image. The shared buffer is also rewritten in place on every frame, even if the codec (with threads) still references the previous one. I want both scaler endpoints to be padded frames from ff::allocatePicture: `picture` in YUV420P and a new `sourcePicture` in RGB32. Each image row, width*4 bytes, is copied into `sourcePicture` first. I chose this over keeping the hand-rolled buffer because refcounted frames let me check av_frame_is_writable.

When that check fails, I allocate a fresh picture rather than overwrite the one the codec holds. If that allocation fails, convertImage reports "Can't init frame" and returns false. The AvFreeDeleter, `pictureBuffer` and kPlaneAlign go away, and release() resets `sourcePicture` instead. The decoder gets the same treatment: rgbFrame comes from allocatePicture and always receives the scaler output. Its width and height come from rgbFrame, not the codec context, so a mid-stream size change cannot overflow the buffer. A test should encode odd, unaligned widths under a memory checker and confirm the frames decode back intact with several encoder threads.